The free-body test `AFreeBodyFallsAndTurnsAsTheDirectSolve` has single-line `if` statements that wrap gtest assertions without braces. gtest's assertion macros can expand to if/else, so an unbraced `if` around them risks dangling-else warnings or misbinding. The statements should be braced so they compile cleanly under strict warnings and read unambiguously, with no change to what the test checks.

Right now the test puts `ASSERT_LT(e[1], 0.0) << step;` directly after `if (r.load == Load::Gravity)`, and puts `EXPECT_LT(second, 1e-9 * norm)` directly after `if (r.body == Body::TwoPieces)`, both on one line with no braces. The gtest macros probably expand to an if/else with a trailing streaming operand. Wrapped in a bare `if`, that can trigger dangling-else warnings (for example -Wdangling-else), and a formatter or linter that requires braces will flag it. The fix is to give each conditional a braced body and keep the assertion and its comment inside. Once the second `if` takes more lines, the trailing comment on the `EXPECT_LT(diff, ...)` line no longer needs its extra alignment padding, so that line's spacing changes too.

I could wrap the macros some other way, but plain braces are the simplest and match the brace-everything style of the other tidy-ups in this change, such as `correctFreeBody` dropping its comma-and-`void()` return. The conditions, tolerances and messages stay exactly the same. Nothing new needs testing: the test should keep passing as before, and the build should stop warning here.